The tray-icon methods on the main window still have Portuguese names (TrayAdiciona, TrayModifica, TrayRemove, TrayPresente, TrayParado). Much of the project is moving to English identifiers, so these read oddly next to the neighbouring code. They should get clear English names that say what each one does to the tray icon. Behaviour stays exactly as it is.

The tray helpers are small. TrayAdiciona sets nid.uFlags to 7 and creates the QSystemTrayIcon when the system tray is available. TrayModifica returns early if uFlags is 0 or there is no icon, and otherwise pushes the tooltip. TrayRemove clears uFlags and hides the icon, because the window owns it. TrayPresente reports whether the icon exists, has nonzero flags and is visible. TrayParado puts the menu item into its stopped image. The names are Portuguese and inconsistent, and the rest of the window is being renamed to English at the same time: ApplicationTitle, SetApplicationTitle, windowClosing, SetUpSpectrum. So I'll rename them to AddTrayIcon, UpdateTrayIcon, RemoveTrayIcon, TrayAvailable and ShowTrayStopped. I'm only renaming. I'll leave the method bodies and the nid fields alone, because changing the flag values or the icon's ownership would mix a behavioural change into a naming pass.

Every caller has to follow. ShowIconFrame calls the update method, FormCreate calls the add method right after setting the application title, and the header declarations need the new names. The tray tests call TrayParado and TrayRemove directly, so they need updating too. Other callers of TrayPresente probably exist, for example in minimise or restore handling, and I still need to find them. The existing tests should pin the behaviour down: uFlags is 7 after adding, even with an empty tip; a stop returns the animation to frame one and turns off TimerIcone; and removing resets uFlags to 0.